Key names in the macro page need to come from one shared, testable place. Right now a key can be named differently depending on whether it was caught while recording a macro or typed into the macro page's key field. The navigation keys (Page Up, Home, the arrows, Insert, Delete) should not come out as keypad keys. Generic Shift, Ctrl and Alt should be stored as their left-hand codes with fixed names. Media keys should be named when recorded. Everything else should follow the current keyboard layout, so users see consistent, correct labels in both places.

The device key-code module already holds the media-key table, the conversion to key codes and the short labels in `KeyCodeLabel`, so it is the natural home for a shared `VirtualKeyName(virtualKey, source)`. It returns both the display name and the code to store. The header documents that 16-18 become 160, 162 and 164. I pair each name with its stored code in one override table. That table also fixes names for Pause, Print Screen, the two Windows keys, Application, Num Lock and the left/right modifiers. Keeping name and code together stops the two callers from drifting apart. The source enum exists because media keys are named from `MediaKeyForVirtualKey` only when the event comes from the keyboard hook. Raw input in the key field falls through to the layout name.

For everything else I ask the layout through the VexUI port: `MapVirtualKeyToScanCode`, then `GetKeyNameText` with an lParam built from the scan code in bits 16-23. The trap is that the navigation cluster shares scan codes with the keypad, and only the extended bit (bit 24) separates Page Up from keypad 9. So I set that bit for virtual keys 33-40, 45 and 46. I leave 41-44 unmarked, and 44 (Print Screen) is overridden anyway. A non-positive virtual key maps to scan code 0 rather than being cast to a huge unsigned value. The overrides are checked first, so they win over both the media table and the layout.

The callers in the recorder and the key-field handler still need a look so that they switch to this function and store the returned code. A test should pin down that 16/17/18 yield Shift/Ctrl/Alt with 160/162/164. It should also check that a media key is named from the hook but not from raw input, and that overrides take precedence. In the layout test's null host I am also changing the running sum to unsigned, probably so that adding codes and rect edges cannot overflow a signed value.